lessons-check's command line is stiff. `--timeout` is recognised only as the very first word. There is no `--` to end the options. The lesson name is barely checked, so "." or ".." is taken as a lesson folder, and a very long name is echoed whole in the error. At a terminal, a wait is accepted whatever the screen shows. It should instead end with the prompt the lesson's own program shows at that point. The help should also say what PROGRAM is, and that COMMAND's standard error appears with a failure. Checking interpreted or scripted versions depends on all of this being predictable.

Today `run` looks at `args[0]` alone. If it is `--timeout`, it reads the seconds and erases two words. After that, `--help`, `--version` and `--list` are matched only in the first position. Anything else starting with "-" is an unrecognized option, and otherwise the first word is the lesson and the rest is COMMAND. So options are honoured only in one order, `--timeout` cannot come twice, and there is no `--`. I want to turn this into a loop over leading words that begin with "-". `--` stops the loop and is consumed. Each known option is handled as before, with `--timeout` taking the next word as its value. `--list` still insists that it is the last word. The first word after the options becomes PROGRAM, and everything after it is COMMAND. COMMAND words may already begin with "-" because only the leading words were ever inspected, and that stays true. If nothing follows the options, even after `--`, the existing "missing PROGRAM" usage error applies. `--timeout` with no value or a zero value keeps its message.

`checkLesson` rejects only an empty name or one containing '/'. Then it asks `fs::is_directory` on `casesFolder() / name`. That means ".." names the parent of the cases folder, which is surely a directory, and it would be read as a lesson. It also means a filesystem error, such as a name too long for the system, would throw out of `is_directory` rather than give a usage error. I would rather state what a lesson name is: a plain word of lowercase letters, at most 64 characters, as every program's name is. I'll put that in a small predicate and call `is_directory` with an `error_code` so that it cannot throw. The error message quotes at most the first 64 characters and adds "..." beyond that, so a huge argument does not flood the terminal.

The larger need is at the terminal. The wait detection is being rewritten to see waits in interpreters, shell scripts and multi-threaded programs. Alongside that, `checkAtTerminal` should be able to compare the screen at each wait with what the lesson's own program shows there, so it gains a parameter: a pointer to a `Launch` of that program. I already compute the program's path from `/proc/self/exe` as the default COMMAND. I'll compute it once, use it for both the default and the reference, and pass it only when `access(..., X_OK)` succeeds. Otherwise I pass null, so a missing or non-executable build degrades to the old behaviour instead of failing. The other caller, the single-session check, has no lesson program to compare against and passes null.

When the lesson has a clock, COMMAND is wrapped with `withStoppedClock`. The reference must be wrapped the same way, or its prompts could differ from the checked program's for no fault of the latter. `checkCase` gains the pointer and just forwards it.

The help text changes to match. The usage line shows `[--]`, a line describes `--`, and the prose says that PROGRAM is a name as `--list` lists them. It also mentions the prompt comparison at each wait. It now states that COMMAND's standard error appears with a failure, which the pipe check is starting to append.

Tests should pin several things down. `--timeout 2 -- NAME` should work. Repeated options should be accepted. An unknown option, or a lone `--timeout`, should give status 2. `--` followed by nothing should give the missing-PROGRAM error. `--list extra` should be refused. The names ".", "..", "a/b", "Name" and a 100-character name should all be refused, the last with a truncated message. A failing checked program's standard error should appear in the output. For the prompt comparison, a lesson whose own program is absent should still pass, and a COMMAND whose prompt differs from the lesson program's at a wait should fail at the terminal.